The report queries in the current liquid revenue calculation (the per-month sums and the FUNDEF lookup per year) read their results only once, from first row to last. Yet each Consulta keeps a full scrollable result set. Like the other report calculations, these reads should stream forward-only, so large result sets do not pile up in memory.

Right now somaPorMes and the fundefDoAno lambda inside TReceitaCorrenteLiquida::calcula each build a Consulta, call setSQL and Open, then walk it once with First/Eof/Next. Neither goes back to an earlier row or counts rows first. With the default mode, though, the dataset probably caches every fetched row so it can scroll back. That costs memory and time for nothing on report-sized queries.

Consulta already exposes an Unidirecional property. The other report calculations (Anexo II, III and VI–XVII, the extract, the spreadsheet export) are getting the same one-line opt-in, so I set it right after each Consulta is built, before setSQL and Open. I don't change the default in Consulta itself. Other code may rely on scrolling backwards or on a record count, and a global change would carry that risk. One edge case needs care: First() is called after Open(). On a forward-only cursor that should be a no-op while still on the first row, but it needs checking. A test should pin the monthly totals and the FUNDEF pairs so they stay equal to what the code produces today.